The HTTP client has no upper bound on how much of a response body it reads. A server that sends an oversized or endless answer can make a fetch keep downloading, whether the body is collected in memory or streamed to the caller's sink. We need a body size limit that every client has by default and that a single request can lower. Reading should stop as soon as the limit is passed, and the error should name the URL and the limit. The limit must hold for announced and chunked lengths alike. A failure status should still report as the status error.

Today `ov::http::fetch` either collects the body into the result or hands each piece to the request's `on_body` sink. The sink can refuse a piece, and the fetch then fails with "error decoding response body". Nothing caps the byte count. A misbehaving or hostile endpoint can hold the transfer open and push data for as long as the client reads. A check made after the body is complete comes too late, because by then the whole thing has been read.

I want the bound enforced while reading. The client gets a default limit, carried in the options given to `Client::build`. A request can narrow it through `max_body_bytes`. The refusal text is "response body too large for url (<url>): more than N bytes". I'll produce that text with a shared helper so the tests and other callers can compare against the default limit without copying the format. The limit is inclusive: a body of exactly N bytes succeeds and N+1 fails.

The existing sink refusal path hints at one way to do this: wrap the receiver, count bytes, and return false once the limit is passed. That ends the transfer, which is right. But the failure would then come out as the generic decoding error, so the fetch has to remember that the stop was its own and report the size error instead. When the server announces a Content-Length above the limit, the request can be refused before any body is read. A chunked answer gives no such warning, so counting has to happen in both cases. For a sink, the part that would cross the limit must not be delivered at all, so the sink never sees more than the limit. A failure status with a large error page still has to report the status error ("HTTP status client error (404 Not Found) for url (...)"), not the size error. So the status must take precedence even when the page runs past the limit.

The tests need endpoints that never finish unless the client stops reading, plus a way to see how much the server actually pushed. I'll add providers to the fixture that write 64 KiB blocks and add each accepted block to an atomic `sent_` counter. One route announces a 1 GiB length and another is chunked, and both give up past a gigabyte so a broken client can't hang the suite. A third serves a 404 with an endless HTML body, and a `/bytes?n=` route returns exactly n bytes for the boundary check.

The tests should pin down several things. All four combinations of announced or chunked, and memory or sink, fail with the exact message. A sink receives at most the limit. The server sends well under 64 MiB, which leaves room for socket buffering but stays nowhere near the gigabyte. The 1000/1001 boundary holds under a per-request limit. A client built with no explicit request limit stops near its default, with the same slack. A 4096-byte limit with the huge 404 page still yields the status error.

Beyond this file, the fake service used by higher-level tests probably needs a way to flood a route with a large announced or chunked body and count what it sent. That way the callers that fetch manifests and documents can be checked against the bound too. Any code that builds a `Client` will also need a look to make sure it picks a sensible limit.